The pictures baked at build time are stored only as plain pixels, and the window keeps them that way while it sits idle after start-up. That costs memory the whole time the program runs. I want the bake tool to be able to write a packed form of the same pixels, chosen per run from the build, with plain pixels still the default. A baked picture must still read back exactly as the window's own decode gives it, to the bit. The usage message should show the new choice, and a run given no pictures should still be refused.

Right now `bake` takes one argument, splits it at the last `=` into a source and an optional WxH, crops the picture to its top-left WxH when asked, and writes `OUT_FOLDER/NAME.px` through a `QSaveFile` holding `pellucor::bakedImageBytes(picture)`. `main` drops the program name and needs at least two arguments, an out folder and one picture, or it prints the usage and returns 64. It then bakes each picture and stops at the first failure. Every `.px` file is therefore raw pixels, and there is no way to ask for anything else.

I'll have `bakedImageBytes` take a `pellucor::BakedForm`, either `Pixels` or `Packed`, and thread that through `bake`. The choice comes from an optional `--pack` accepted only as the very first argument. Checking only that position keeps parsing trivial and leaves every later argument an out folder or a picture, as today. A general option scan would be more than a build-run tool needs. One edge case: `--pack` followed by only an out folder has to fail like any short argument list. Removing the flag before the size check handles that, and the usage string gains `[--pack]`. The `file.write(...) < 0` check and the error message stay as they are.

The rest of the work lies outside this tool. `BakedImage.h` needs the enum, and the reader behind `bakedImage` must tell the two forms apart from the bytes. The build step probably needs to pass the flag. The window's `bakedPicture` and the asset test now call `useBakedPictures()` before touching `:/baked`, so the resources appear to be brought in on demand, and I should confirm that path works for both forms. The resting-memory modes in the two bench programs are how I'll judge whether packing pays off. I won't assume it does before measuring.

For tests, `bakedPicturesAreTheDecodedOnes` must still find 18 files and match each decode exactly once the files are packed. A round trip of both forms through `bakedImageBytes` and the reader should give identical images, including a cropped WxH one. Without the flag, the tool's output should keep the same pixels as before.